Screen kinds are passed around as plain ints (0..9, with -1 meaning "not yet run"). Their meaning is spread across a namespace of integer constants and ad hoc range checks such as "kind > 2" or "from Datentraining to Sektordarstellung". Any int compiles where a kind is expected. Every caller must remember which numeric ranges mean "lists drivers" or "is running data". I want screen kinds to be a proper type throughout the layout catalogue and the screens that use it, so that invalid values are caught. Which kinds belong to which group should be stated in one place. The columns offered per kind and the menu names must stay exactly as they are.

Today the catalogue file keeps its own `KindInRange` helper that checks `kind >= 0 && kind < kScreenKindCount`. `ScreenKindName` and `ScreenKindCaption` index their tables with `size_t(kind)` after that check, and `ScreenKindInMenu` is true when the name is not empty. The catalogue also defines `IsDataKind` (kinds DatenTraining..DatenGleichmaessigkeit) and `IsResultLikeKind` (the three Ergebnis kinds plus Meisterschaft). Both are plain int range comparisons over the `screen_kind` constants. The `ColumnCatalogue` constructor loops `for kind = kDatenTraining .. kSektordarstellung` to offer the Grafik column, and `SetGraphicOffered` repeats that same range. The race data screen has similar literals: `m_kind > 2`, and a Ergebnis..Sektordarstellung range for the title line.

The root problem is that "which kinds list drivers", "which are running data" and "which is the none state" live as numeric bounds at every call site. I want a `ScreenKind` enum class in its own header under feed. That header should hold the predicates (`IsScreenKind`, `ListsDrivers`, `IsDataKind`, `ShowsRunningData`), an index conversion for table lookups, a number conversion for tests, and an iterable `kScreenKinds`. This header sits below the layout code, so the kind type can be shared by the feed side too. I am moving the predicates out of this file rather than keeping int wrappers, because keeping both would let the int path live on. Whether `IsResultLikeKind` gets a counterpart there, and who still calls it, needs a look when I update its callers.

An alternative the code suggests is to keep ints and only add named range helpers. That still lets -1 or 10 slip through silently. With an enum class, `Offered(column, ScreenKind)` and `ScreenKindName(ScreenKind)` force conversions to be explicit. Inside the constructor, `using enum ScreenKind` keeps the offer/copyKind table readable without prefixes.

The edge cases come first. The bounds check must survive: `Offered` still returns false for a column outside 0..kColumnCount-1, and for a kind that `IsScreenKind` rejects, which covers the None state. The same goes for the name and caption lookups. The Grafik loop now iterates all kinds and filters by `ListsDrivers`. That predicate must match the old span of kinds 0..8 exactly, or TickerUndMeldungen would suddenly gain a Grafik column.

Order still matters. Kinds 1 and 2 copy kind 0 after its own columns, and the Ergebnis copies carry Grafik with them. So the rewrite must keep the sequence of offer and copyKind calls unchanged. On the screen, the title line condition becomes "lists drivers and is not a data kind", which is the same 3..8 span. The early return in KeyPressed uses `ShowsRunningData`. Per the comment there, before its first run a screen shows the running data layout (ScreenKind::None). So that predicate must treat None like the data kinds, or the place scrolling would stop working before the first run.

Other things have to change too. In the header, the `kScreenKindCount` constant and the `screen_kind` namespace go away, and the signatures switch to `ScreenKind`. `frmRenndaten::Test` takes a `ScreenKind`, and `ReadLayout` probably needs the same. The switch in FirstPlaceShown and WriteTestRow's checks move to enum values. The tests iterate `kScreenKinds` and compare against the existing int-based `Expected` tables via `ScreenKindNumber`.

The tests should pin down several things. Each kind, diagnostic on and off, offers exactly its old column set. No kind offers Speed or PitStop. SetGraphicOffered toggles Grafik for every driver-listing kind but never for TickerUndMeldungen. Out-of-range columns, and any kind value that `IsScreenKind` rejects, offer nothing.